The "smallest" image option, which asks for PNG files as small as the encoder can make them, is ignored by the iOS launch image set. Today the iOS launch images, including the replacement default image, are always encoded at the default size. When a user asks for the smallest files, every PNG written for the iOS launch images should honour that request.

In createiOSLaunchImage the SetWriter is built from the rule alone, so it encodes at its default. In replaceDefaultImage the replacement is encoded directly through PictureWriter::encode with "PNG" and -1, which bypasses the set altogether. The options map reaches createiOSLaunchImage but is never consulted for the smallest setting, so that request is dropped. The same problem applies to the iOS icon, launch image composer, macOS, WinRT and Android paths, and those change alongside this one.

Rather than read the option again at each encode site, I give SetWriter the flag from ImageOptions::smallest(options) when it is constructed, and route every PNG encode through the writer's encodePng. That way the set decides its encoding in one place. It also lets this file drop its picturewriter.h include, since nothing here calls PictureWriter any more. The failure path stays as it is: an empty result is still reported as an error copying the replacement. A test should write the iOS launch set with smallest on and off and check that the files decode to the same pixels, with the smallest run's files probably no larger.